The link tests are timing-sensitive. Most of them run on short reply waits, so on a slow or loaded machine a device answer can arrive after the wait has ended, the link gives up or reconnects, and a test fails for no real reason. The late-reply test sets up its own patient waits by hand and allows the second write a fixed 3000ms to land. It also never checks that the TCP link stays on its first connection.

Wanted: tests that wait patiently for every answer by default, with short waits only where a test means to exercise silence. The late-reply test should rely on that default and confirm the connection is never replaced.

Right now LateReplyTest overrides SetUp so that after the fixture's own SetUp it swaps in PatientTimings() and rebuilds the control with MakeControl. That is because the fixture's default is FastTimings(). Inside the test, the wait for the second write to land on the device gets an explicit 3000ms, while the wait for later polls uses PumpUntil's default. The fixture is about to default to PatientTimings() and to give silence tests a separate helper, OpenLinkForSilence, that shortens the waits once the link is idle over TCP and from the start over USB. So this override only repeats what the fixture does, and I can delete it. I keep the explanation as a comment on the class, saying the fixture's waits are patient.

The fixed 3000ms on the PumpUntil is a wall-clock bound. It does not express what the test cares about, which is that the second write lands. It is exactly the kind of bound that makes tests flaky on slow machines. I'll drop it and use the default, the same as the wait next to it.

The test already checks that there are no WM_LINK_FAILED notices and that the link is open. It does not catch a silent reconnect over TCP, where the link could close and reopen between checks. I'll add a TCP-only check that server.ConnectionsAccepted() equals 1. The USB path has no server connection count, so that check stays behind GetParam(). The rest stays as it is: the first output write is held, the queue is replaced during the wait, the first write is received once and the second is answered once. These are the claims that the first write is not resent and the link goes on over its first connection.